Game timers fire late. When a button handler, a form event or any other call into the game enables a timer or makes one due, nothing happens until the clock's next scheduled wake. If no timer was running, the clock has stopped altogether. The same delay follows key presses and releases, which the game's key poller reads. Timers that are due should run promptly after the game has run or a key has changed, not at some later unrelated moment.

Today QtPlatform holds only a std::function, armTimers_, set through setTimerWaker. GameView installs a lambda there that calls clock_.arm(). It is invoked in two places: when runModal enters its loop, and when the last StandardDialog closes. Outside those moments the clock rearms only after its own wake. So a timer that game code makes due inside call() waits for whatever wake was already scheduled. If nextWake reported nothing, the clock timer was stopped and the new timer never wakes. Key events have the same gap, because the poller reads the keys that eventFilter sees. I need two hooks now, one for arming and one for "the game ran". Rather than adding a second callback, I'll have the platform hold a GameClock pointer through setClock. GameView passes &clock_ and clears it to nullptr in its destructor, as it does today.

The new hook, gameRan, should only bring a wake forward. It checks scheduler_.nextDue() and starts the timer at 0 when something is already due. It never pushes a wake later, because the clock arms itself again after each wake. It must return early under the same conditions as arm: before the clock starts, after the program ends, and while ticks are paused. In call() it runs only after f() returns normally, so a ProgramEnd or another exception skips it. A test should enable a timer from a handler and check that it fires promptly. It should also check that a key event wakes a due timer, and that nothing fires while a standard dialog is open.